The frame-set header used by the benchmarks does not build on Windows. It includes <unistd.h> and calls sysconf with _SC_LEVEL3_CACHE_SIZE, and neither exists there. The Windows frame-pass timing tool needs the cold rotating frame set too, so the header must compile on every platform.

ColdSetBytes sizes the cold frame set at twice the last-level cache. It asks sysconf(_SC_LEVEL3_CACHE_SIZE) for the cache size, takes at least 32 MiB, and caps the result at 256 MiB. The header includes <unistd.h> unconditionally. The timing tool is about to use FrameSet for its new --cold mode, and that tool also builds as a win32 binary. On Windows the include fails and sysconf does not exist. Some POSIX libcs probably lack _SC_LEVEL3_CACHE_SIZE as well.

Querying the Windows cache size through Windows APIs would need more code. The 32 MiB floor already gives a usable cold set. So I guard the include with _WIN32, and guard the sysconf call on whether _SC_LEVEL3_CACHE_SIZE is defined, falling back to a reported size of 0. The existing max and min then yield 64 MiB. The comment should say that Windows builds assume 32 MiB. A check worth making is that the result stays between 64 MiB and 256 MiB on every platform.